Before a print run starts, it has to be written down in the run journal along with its statement, rows and printer. If a run ends abnormally, it should be possible to go on with it. That needs a second read of the same records that does not disturb the walk the print run is making. It also needs a way to see the current record whole, with NULLs kept, not as text fields.

At the moment a RecordSource can only be made with open() from the database settings and the program directory. It gives out the current record only through fields(n), which turns columns 0..n-1 into text and treats a NULL or a missing column as an error. Reading the same statement a second time, for example to check or resume a run, would mean opening from settings again. Both readers would also have to share one walk. So I am adding openLike(other). It clones the other source's database connection under a fresh connection name, reuses its driver and statement, and copies what the other source already learnt about walking the statement, so the new one does not try a cursor that already failed. Because the connection is separate, moving through the new source never moves the other.

I am also adding record(), which returns the QSqlRecord with every column by name and NULLs left as NULL. At the end it carries only the column names, and after release() it is empty. Tests should check that advancing the clone leaves the original's position alone, that the clone starts on the first record just as after open(), and that record() is empty after release().